Detection and log-in in the session each spell out the same loop by hand: issue a worker command, wait until it finishes, feed events on, and cancel and settle on a cancel request or deadline. The loop is repeated and easy to get subtly wrong. I want one shared way to run a worker command and learn how it ended, so callers stay short and behave alike.

Today Session::detectAndLogin calls link_->command, then loops on busy() and wait(). On signal or deadline it calls cancelAndSettle with kSettleLimit and a sink that forwards to takeEvent. It records a result of resDetected and bails when commandEnded carries deviceLost. Log-in repeats the same pattern with an unbounded deadline. Other owners of a PortSession probably need it too. So I am giving PortSession a run method that issues the code and waits until the worker is no longer busy. It returns a small record of how the command ended: returned, enough, deadline or interrupted. The record also carries the last result, the deviceLost flag from commandEnded, and the device input at the end. Run reports facts only, and the caller keeps the policy for failures and messages.

A `seen` callback returning true lets a caller stop early. That path cancels with the default settle and no drain sink, so later events are dropped. Signal and deadline drain through `drained` instead. One edge case matters: deviceLost used to cause an immediate failure, but now the loop simply ends when the worker goes idle. Tests should pin the interrupted and deadline paths with their draining, the result and deviceLost reporting, and early stop through `seen`.